Two calls in the `Fill` helper, which fills a `ResultList` with synthetic rows, are laid out differently from what the project's formatter produces, probably because a line runs past the column limit. The wanted outcome is formatter-clean layout with no change in behaviour.

`Fill` builds each row from a pseudo-random value `r`. It writes a name, a folder, a size string built with `snprintf` from `(r >> 16) % 20'000'000'000ULL`, a type label, a date from `volume::FormatDosDateTime` fed two `uint16_t` slices of `r`, and a padded number. The size `snprintf` sits on one long line. The `SetCell` for column 4 breaks its arguments one way while the formatter probably prefers another. Nothing is wrong at runtime. The file just does not match the formatter, so a format check or a later reformat would flag it and add noise to unrelated edits.

The plan is to re-wrap only those two statements the way the formatter wants. The `snprintf` breaks after the format string. The `SetCell` call opens its parentheses and puts `i, 4,` first, then the whole `FormatDosDateTime` call on its own line. I will not reorder arguments, change casts or touch the shifts, so the generated rows stay identical. The other lines in the loop are already fine. There is no new behaviour to test. Any existing check on the generated rows should pass as before, and the formatter's check should report this file as clean.